When a catalogue download is refused, the error shown should be JPL's own explanation only when the body actually carries one. Right now, any body that fails to parse, such as a proxy's HTML page, replaces the more useful "server answered HTTP N" message with a JSON parse complaint.

In Conclude, when the reply has a non-empty refusalBody_, I feed it through ReadSbdbJson with a throwaway RowCollector. If it returns a failing Status I hand its Reason straight to Fail. That's right when JPL sent its JSON error object. But a gateway's HTML or an empty-ish page also fails parsing, and then the user gets a parser message instead of the HTTP status and reason phrase. The fix is to surface the parse result only when its reason starts with the "JPL's database: " prefix, which I'm relying on ReadSbdbJson to put on messages quoting JPL's error field. That needs a check that the prefix really is used there. Every other failure falls through to the HTTP-status message.

Tests should cover three bodies. A JPL error JSON must produce JPL's text. An HTML body must produce "the server answered HTTP" with the code and reason. Malformed JSON must also produce the HTTP message.